When OK in the name edit dialog is refused, because a name is too long or holds text Windows-1252 cannot encode, the refusal box takes focus. Afterwards keystrokes can reach the main list behind the dialog. Focus should return to the DV Name field so the user can correct the name there.

Today NameEditDialog::ok() has three refusal paths: foreign text in either name field, a too-long name when the same-names apply runs, and an error from apply_name_edit. Each calls show_refusal with the message and returns nullopt, so the dialog stays open. Nothing puts focus back on the dialog's controls after the box closes, so keys can go to the list. I will route all three paths through one private refuse(message). It shows the box and then focuses name_edit::kDvNameField. Patching each site separately would invite one being missed later. I always choose DV Name, even when the bad text is in EV Name, because it is the first field and a single rule is easy to predict.

The test should begin with focus on kActivatorView, standing in for the list behind. After each refusal (over-long name, foreign text in DV Name, foreign text in EV Name) it should read the snapshot's focused control, expect kDvNameField, and reset focus to the activator so the next check starts fresh.